The platform process layer can start and wait for a child, but it cannot look a program up on PATH. It also cannot run a short helper command and collect what that command writes. Newer bridge features need both: find a tool by name, run it in a chosen folder, and get its exit status plus separate stdout and stderr text. Memory use must stay bounded even when the command is noisy, and a full pipe must never hang it.

Today this header offers Child and exited_successfully and nothing more, so every caller that wants to run a tool would have to write its own spawn, pipe and read loop. I want two helpers. The first looks a name up in PATH and skips empty and relative entries, so the answer cannot depend on the current folder. When PATH is unset it falls back to glibc's default list. A name that holds a '/' gets nothing. The second runs a program and returns a CapturedRun with the wait status and two CapturedStream values. Each stream keeps only its first `keep` bytes but counts the full total in uint64_t, hence the <cstdint> include. The rest of the output is read and dropped, so the child never stalls on a full pipe.

Stdin reads from /dev/null. SIGPIPE is put back to its default and the signal mask cleared. The chdir is part of the spawn actions, so a missing program or missing folder throws Error with the system's text. There is no time limit. Tests should pin down truncation at exactly `keep` bytes with the correct total, stdout and stderr kept apart, the status for a nonzero exit, a throw for a bad cwd, and PATH lookup ignoring relative entries and non-executable files.